Startup of the Halcyra application feels slow: before the first window can draw any text, the program waits for the system's list of fonts to be read. That work should overlap with the rest of start-up, so the first window appears sooner.

Right now main() builds the QApplication, drops the platform start guard, then goes through its set-up: the application name, the window class, and the rest. The system font list is only loaded lazily, the first time something asks for a font. That is usually while the first window lays out its text, so the scan of installed fonts sits directly on the path to the first paint. Since none of the set-up between the QApplication and that first text needs fonts, the scan can run beside it.

I'll create a scoped object, fonts::FontDatabaseWarmUp, right after startGuard.reset(). It starts reading the font list once the application exists, and the first text waits on it. Making it a const local in main keeps it alive for the whole run, and its destructor can join any work still pending, so shutdown stays orderly. It has to come after the QApplication, because the font database needs an application object. The class and its header still need to be written and added to the build. A test should check that a font query made while warm-up is still running gives the same result as a cold query, and that the program exits cleanly when the window closes before warm-up finishes.